The cascade command reads its training data file several times: once to guess the network's inputs and outputs from the header, again to set scaling, and again to train. Train-file and tune also reopen their data for each use. I want each command to read its data once and have every use share it. When the file's sizes do not match a loaded network, or its header is unreadable, the command should refuse it there and then, naming the file as the user gave it, rather than building a meaningless 1-to-1 network and failing later.

Today Cascade keeps a TInputFile and reaches the data through paths several times. Without --from, DataSizes opens data.Path() with QFile, reads up to 256 bytes of the first line, and parses three unsigned numbers with from_chars. It takes the second and third as inputs and outputs. On any failure it returns {1, 1}, trusting the real reader to complain later. Then, if scaling is asked for, data.Use hands a path to SetScalingFromFile, and data.Use hands a path to GrowFromFile again for training. So the file is parsed by two different readers and read up to three times. A broken header silently yields a 1-input, 1-output shortcut network. Reading Path() directly also bypasses whatever Use does, which is probably wrong for standard input.

I want the data read once into a TTrainingDataFile that scaling and training both take. The header is then read by the library's own reader, and the hand-rolled parser and its QFile, array and charconv includes can go. For that I add two LoadData helpers next to LoadNetwork. One checks the data against a network's GetNumInput and GetNumOutput. The other takes the sizes the header declares. Both go through file.Use, so a refusal names the file as the command line did. I could keep DataSizes and only pass the loaded data onward, but that leaves two header readers and the silent {1, 1} fallback, so I drop it.

In Cascade the order matters. With --from, the network must exist before the data can be checked against it. Without it, the data must exist before the network can be sized from NumInput and NumOutput. So data becomes an optional that each branch emplaces. TrainFromFile and GrowFromFile change to take the data object and call TrainOnData, TestOnData and CascadeOnData. SetScalingFromFile gives way to SetScalingFromData. Train-file and tune move the same way. Tune checks both its data and its optional test file against the start network and passes the test as a pointer. The header comment on these training functions should say the data is read once and may be shared.

Tests should pin several things. Cascade without --from builds a network whose inputs and outputs match the header. With --from, data of the wrong size is refused with the file's name. A malformed header is refused rather than producing a 1-by-1 network. Scaling plus training work when the data comes from standard input, which can be read only once. Tune with a mismatched test file should also be refused up front.